Code that only holds a VQVehicleModel pointer cannot set up, place, reset, read or drive a car. It has to know the concrete TolvuCarModel type and cast to it, because the accessors and driver-input setters exist only there. The aim is to reach all of these through the base type, from initialisation and start placement through position, orientation, velocities, masses, wheel values and engine rpm to steering, throttle, brake, clutch, gear and park brake. The car must behave exactly as it does today. A vehicle type that does not implement them should read back zeros, ignore writes and report failure for set-up.

Today TolvuCarModel derives from VQVehicleModel and declares a long list of plain member functions. The set-up group is Initialize, Uninitialize, Reset and SetStartPlacement. Placement and motion are covered by GetPosition, SetPosition, GetLastPosition, the orientation calls, speed, the velocity and acceleration getters, and SetVelocity and SetAngularVelocity. Then come the mass getters, AddFuel, the wheel getters and GetEngineRpm. Last are the input getters and setters, which are thin wrappers over Input(n) and SetInput(n, v) with fixed slots 0 to 5. None of these are virtual anywhere. A caller working through the base interface therefore cannot reach them, and any generic vehicle code has to downcast.

I make these members virtual on the base VQVehicleModel, next to the existing hooks such as IsSpecialTrackResponse, and give each a neutral default. Set-up reports false, getters return zero or a zero vector, GetOrientation fills its four floats with 0.0f, and setters do nothing. In TolvuCarModel every matching declaration then gets override. The alternative would be a separate pure abstract driving interface. The base already follows a "default answer, derived refines" pattern with its virtual bool hooks, though, and keeping that pattern means other vehicle kinds need no changes to compile. IsInitialised stays non-virtual. The store access functions also stay non-virtual, because they are specific to the model-library car.

Override matters more than style here, because the signatures have to match exactly or the derived function silently hides the base one instead of overriding it. I need to check several points. Every getter must stay const. Scalar getters return double and setters take float, as the header comment says. SetGear and GetGear use int. GetOrientation and SetOrientation take float arrays of four, and Initialize's parameter list, including VQGroundQuery, must be the same in both places. With override on every member the compiler rejects any mismatch, which is exactly the guard I want. The inline bodies in TolvuCarModel do not change. GetGear still adds 1 to the model's input and SetGear still subtracts 1. GetTotalMass is still four axle masses plus fuel plus car mass.

A few edge cases need care. The base GetGear default is 0, which in the car's counting is a legitimate gear number (model input −1). A caller therefore cannot tell "no model" from "gear 0" by the gear alone, and should check Initialize's result or IsInitialised instead. Reset's base default returns false, which matches the car's meaning of "reload could not read the store". Making these members virtual adds a vtable call per access. That should be negligible, but I want to see whether anything calls them in a tight per-substep loop. The base class probably already has a virtual destructor, given its existing virtual methods, and I should confirm that.

Other code probably has casts to TolvuCarModel that exist only to reach these calls. I should look for them and consider dropping them, although leaving them in is harmless. Other VQVehicleModel subclasses that happen to declare a member with one of these names and the same signature now override it implicitly. I need to check for any such collision with a different meaning.

A test should build a TolvuCarModel, hold it only through a VQVehicleModel pointer, and confirm that the results match direct calls. That covers setting and getting position and velocity, the gear round trip (SetGear(3) then GetGear() gives 3), throttle and brake values, and Initialize returning false on a missing data file. A second test should use a plain base or other subclass and confirm the zero getters, the zeroed orientation array, Initialize and Reset returning false, and that setters leave state unchanged.